Today, when the SMTP control goes away, the relay never sees QUIT. That happens when the program exits, when the control is destroyed, or when the session ends some other way, and it leaves the relay with half-open sessions. RFC 5321 asks the client to say goodbye. Two more things are wanted. If Disconnect is called just after a message has gone out, the relay's verdict on that message should still arrive before the connection ends. Connecting to a host with several addresses should also not stall on one dead address. Tests should be able to give the addresses to use instead of a real lookup.

At present the destructor aborts any host lookup and then calls abort on socket_ with no QUIT. Nothing listens for the application ending, so a live session just drops. The connection path stores the looked-up addresses_ with an addressIndex_ and calls connectNextAddress. From its name this probably tries one address after another on the single socket_, which means a host whose first address hangs holds everything up until that attempt fails. I also want tests to hand over addresses through setResolvedAddresses, kept in fixedAddresses_, so a multi-address case needs no real DNS.

For exit I will add quitAtExit(bool awaitReply). It does nothing unless the dialogue is ready, the socket is connected and no close is already under way. Otherwise it detaches the signals, writes the dialogue's QUIT steps and waits within timeouts_.quit for the bytes to go out. It reads the reply only when asked to. The aboutToQuit hook passes true. The destructor passes false, because no event loop may run there. For Disconnect, verdictDeadline_ starts at Forever and limits how long the reply to an already-sent message may still take, instead of cutting it off.

For connecting I will keep a list of racing attempts_, staggered by the single-shot attemptDelay_. The first one to connect becomes socket_ through wireSocket, and abortAttempts drops the rest. lastAttemptError_ and lastAttemptRefused_ keep the last failure so the error reported to the caller still makes sense. Edge cases to cover: every attempt failing, the destructor running while attempts are still open, and a QUIT at exit that gets no answer. Tests should check that the relay's commands include QUIT after Disconnect, after a refused greeting, after EHLO and HELO are refused, and while a VRFY waits. Each should settle with the expected State.